The sound player does its own optional-module loading: it works out the module path next to the program, resolves the entry point and keeps its own copy of the error. Other optional modules need the same handling. Make it shared, so loading, failure reporting and the warning text stay consistent everywhere.

Today SoundPlayer holds a QLibrary. Its constructor picks the file name: the given modulePath, or else "AlmarikSound" beside applicationDirPath. backEnd() resolves "almarikCreateSoundPlayer" and on failure copies errorString into m_loadError. It also logs "The sound module could not be loaded" under lcSound. play() later passes m_loadError to reportFailure. None of this is specific to sound, so I am moving it into a ProgramModule in core/programmodule.h. It is built from a module name and an optional path, has a typed entry<T>() lookup, and owns errorString(). That lets me drop m_loadError and the QDir and QCoreApplication includes. loadError() and play() read m_module.errorString() instead.

The warning now comes from ProgramModule, not SoundPlayer. The new wording names the module: "AlmarikSound cannot be used". The missingSoundModuleIsASoundFailure test must expect that text, still alongside "no sound module" and the sound-failure message. The default path beside the executable, and an explicit modulePath override, both need to carry over.